In the box-model tests, the helper that serves a signed-in box account only works for a box at the server root. A test of a box under a sub-path, such as /boxA, has to copy the login and account stubs by hand. Tests of boxes at a sub-path should be able to reuse the same account setup, so the copied stubs can't drift from the shared ones.

The fixture's serveBoxAccount registers a POST /v1/login stub that returns the "box-session" token. It also registers a GET /v1/me stub that returns account b1 with an owner membership on "box-team". Both paths are fixed at the root. The test AKeyOfOneBoxIsNeverKeptForAnotherBoxOnTheSameServer puts its box under /boxA, so it copies those two stubs with the prefix written in. That means the same JSON exists in two places.

I'm giving the helper an `at` parameter that holds the box's path and is put in front of each route. It defaults to an empty string, so every existing no-argument call still registers exactly the root routes it does today. I prefer this to a second helper because the reply bodies stay in one place. The only thing that differs between the cases is the path prefix. The caller passes "/boxA" with its leading slash and no trailing slash, so plain concatenation gives "/boxA/v1/login". That test then calls serveBoxAccount("/boxA") and keeps its own keys stub. Its expectations stay as they are, because the stubs it gets are the same ones it wrote out before.